Every "Open…Dialog" function for the print and file-export option pages repeats the same five steps: make a TetcUntf, set its page, place it, title it, run it modally. The repetition makes the pages easy to get out of step. One shared way to run a page dialog is wanted, so each opener states only its page, placement and title.

OpenSummaryPrintDialog and its siblings for the Sht4 to Sht9 pages each build a std::make_unique<TetcUntf> over the owner widget. Each one then calls setPage, placeAt, setTopTitle and runModal in the same order. They differ only in the page object, the four placement numbers and the title string. This opener places the dialog 85 and 100 px from the summary window's frame-geometry corner, at 390 by 241. When summaryWindow is null it falls back to an empty QRect. I'll move the sequence into one helper next to TetcUntf that takes owner, page, left, top, width, height and title and returns the modal result. That keeps ownership in one place: the unique_ptr frees the dialog, and I expect the page goes with it. Collapsing every opener onto a shared helper is neater than giving TetcUntf a bigger constructor.

Each opener still computes its own anchor and placement arguments, so the null-window fallback and the offsets stay exactly as they are. OpenListPrintDialog keeps its early return when the list is empty and still ignores the result. The <memory> include moves from each page file to the TetcUntf source file. Tests should check that each dialog opens at the same rectangle with the same title and returns the same result code as before.